When writing report files, an exception during the write step that is not one of our own user errors (an allocation failure or a standard library error, for example) escapes the worker and ends the whole process. It should instead be reported as a failure of that input file, naming the file, just as planning failures already are, while the other inputs still get written.

Three places run per-input work and turn exceptions into an error message. `planReport` catches both `UserError` and `std::exception`, and formats the latter as the quoted input file followed by `what()`. The `catchingFailures` wrapper does the same. The write step in `writeReportFiles` catches only `UserError` around `writeReports`, so anything else thrown on a worker thread escapes. I could add the missing `std::exception` clause there, but that would be a third hand-copied pair of catch blocks that can drift apart again. I would rather have one function in the input batch code. It takes the input file and a `std::function<void()>`, returns an empty string on success, and otherwise returns the message. All three call sites would use it.

In `catchingFailures`, the job's outcome is assigned inside the lambda. If the job throws, the outcome stays default-constructed and only its error is set. In `planReport`, the `reportNameRefusal` check moves out of the guarded region. It probably does not throw, but that still needs a look. The clearing of targets on error stays as it is. `<exception>` is no longer needed in this file. A test should make `writeReports` throw a plain `std::exception` for one input. It should check that the message is the quoted file name with the exception text, that the run reports a failure rather than crashing, and that the other inputs are still written.